The generated help for each dialog always ends with the same stock line about OK and Cancel. For dialogs where those buttons do something particular, the stock line misleads. The calibration dialog is one such case: it can show and keep marks measured earlier. Where "dialogs.txt" describes OK (1) or Cancel (2) for a dialog, the help should close in those words. Dialogs that do not describe them keep the familiar sentence.

DialogBody scans the dialog's controls and notes whether control 1 (OK) or 2 (Cancel) is present. If either is, it appends one fixed paragraph: "OK takes what you set; " when there is an OK, followed by "Cancel leaves everything as it was." That wording is true of an ordinary settings dialog. The calibration dialog is changing, though, so that it probably shows marks measured earlier and OK may take those again. The fixed paragraph can't express that. Since dialogs.txt already maps control ids to words through text->controls, the natural source for a dialog's own OK and Cancel description is entries "1" and "2" there. That beats a special case keyed on the dialog.

I will look up ids 1 and 2, but only for buttons the dialog actually has. If neither has its own words, I emit the old paragraph unchanged and return early. Otherwise I build the closing from OK's words, or "OK takes what you set.", then add Cancel's words, or "Cancel leaves everything as it was.", separated by a space. I escape that text, since it now comes from the file. A null text must behave like an absent entry. The header comment needs a sentence saying OK and Cancel are described after the list. It still needs a look whether the control list loop also prints entries 1 and 2, which would say them twice. Tests should cover: no text at all; only OK's own words; only Cancel's own words; both; and a dialog with only a Cancel button, checking that no OK sentence appears once own words are used.